The arithmetic image-size measure gives wrong answers for wells it cannot work out alone. Examples are two items sharing one name, nested items, and entries or names the library refuses or cannot tell apart. Such wells should be measured by the real libisofs layout instead, so the reported size stays right. The benchmark has to keep timing this measure.

The benchmark now builds ketrilo::ArithmeticDiscImage with its default constructor, both for the best-of-three full measure and for the kept instance that re-measures after one more item. That constructor is going away. The arithmetic measure will take a shared DiscImage, the library measure, and hand it any well it cannot handle alone. So every caller has to supply one, and this benchmark is one of them. The benchmark file probably also needs a look at its own includes, such as whether it still needs the ArithmeticDiscImage header directly.

I make one std::make_shared IsoDiscImage (which needs <memory>) and pass that same library to both the timed instances and kept. That keeps the runs comparable and avoids building a library object inside the timed lambda. The items here are plain folder trees, so the library path probably stays unused. Still, a test should check that a well with duplicate or nested items gives the library's figure, and that kept re-reads only the new item.